The engine's command line rejects /DCOPY with anything other than T. Real invocations and the engine's own "Options" header use /DCOPY:DA and /DCOPY:DAT, so those should be accepted. Forms that leave out D or A, such as /DCOPY:AT, should still be refused, because a directory is always created and always gets its permission bits. The /SL switch (copy a symbolic link as a link) should also be accepted. The parser test should cover both: every switch the front end can emit must parse, and the bad /DCOPY forms must be reported as invalid.

Today the DirCopyFlags case in applySwitch accepts only the value "T", in either case, and sets copyDirTimes. Any other letters fail, including DA and DAT, which the header itself prints. /SL is not in kSwitches, so it is treated as unknown. I want the letter set restricted to D, A and T. T alone stays allowed as the older form. Otherwise both D and A must be present, and copyDirTimes follows whether T appears. I am not turning D or A into switches of their own, because the engine cannot skip creating a directory or its permission bits. Letting DAX or AT through would show an option that does not really take effect. /SL becomes a plain Flag that sets Options::copyLinks.

Because the header now shows the options in effect, the recorded shownSwitches list goes away. AttributeSet gains the letters as given, so the header can print /A+:RH and similar. Honouring copyLinks during the copy probably happens elsewhere and still needs a look. The same goes for --help being accepted beside /?.

For the test, I am adding "/SL" to the EveryEmittableSwitchIsAccepted argument list and asserting that copyLinks is set, with invalidIndex still 0. In the Invalid suite I am adding /DCOPY:AT, which lacks D, and /DCOPY:DAX, which has a stray letter. Both should fail at index 3 with the argument echoed back. That pins down the two ways the new check must refuse, next to the existing /DCOPY:D case.